The metafile source no longer matches the rest of the code base. Its private helper classes (the temporary bitmap, the temporary device context and the record player) name their members with a trailing underscore, while the metafile and metafile canvas classes in the same file use the F-prefix convention. Several lines also run past the project's line-length limit or pack switch cases onto one line, so the formatter reports them. Bring the file into the project's naming and formatting style so it reads consistently and passes the format check, with no change in behaviour.

The file mixes two naming styles. TMetafile and TMetafileCanvas use F-prefixed fields such as FImage, FRecords, FExtent, FHasExtent and FStateRecorded. The anonymous-namespace helpers do not. TTempBitmap holds bitmap_, TTempDC holds bitmap_, dc_ and old_, and TPlayer holds canvas_, dest_, width_, height_, pen_, brush_, font_ and pattern_. The same cleanup is going through other files, for example the headless menus code's nodes_, popup_ and graphics_, so I will rename these to FBitmap, FDc, FOld, FCanvas, FDest, FWidth, FHeight, FPen, FBrush, FFont and FPattern. The aim is that a reader sees one convention across the whole file.

The rename has to be purely mechanical. In TTempDC the members stay declared in the same order: the TTempBitmap first, then the HDC, then the old object handle defaulting to 0. The constructor still builds the bitmap before it creates the compatible DC and selects the bitmap into it. The destructor still selects the old object back before deleting the DC, so the bitmap's own destructor still runs after the DC is gone. Both TTempBitmap and TTempDC end up with a member named FBitmap, but one is an HBITMAP and the other a TTempBitmap. They live in different classes, so nothing is shadowed. In TPlayer the initializer list keeps its order and expressions, including the fallback to std::max(1, Dest.Width()) and std::max(1, Dest.Height()) when the recorded size is not positive. This matters because ScaleX and ScaleY divide by FWidth and FHeight through MulDiv.

The rest is formatting that the formatter wants. BlockOf has a guard and a row-copy loop that exceed the line limit, so each body moves onto its own line. The switch in TPlayer::Play and the one in TMetafileCanvas::Extend put each case body on the line after its label. That includes the FloodFill early return and the default that normalizes C.Box. GetHeight becomes a braced body because its one-line form is too long, although GetWidth still fits. The FMMWidth and FMMHeight assignments in TakeRecording wrap after the equals sign. The TFontState initializer in RecordState is realigned column-wise. Short single-statement ifs, such as the DeleteObject guard, stay on one line because they fit.

I am choosing a whole-file sweep over renaming only the classes I happen to touch next. A partial rename would leave the file mixed. Doing the formatting in the same pass means a later functional change does not get buried in whitespace noise. I am not switching the F-prefixed classes to trailing underscores instead. The public TMetafile members are the larger and more visible group, and the other files in this sweep move in the same direction.

Beyond this file, any code that reached into these helpers by their old member names would break. The helpers sit in an anonymous namespace and their fields are private, so they should be the only users. Still, the build will confirm that. Header declarations for TMetafile are untouched by the rename.

Since nothing should behave differently, the existing metafile tests are the check. Recording onto a TMetafileCanvas and playing back onto a canvas should give identical pixels. That covers scaled pen widths, brush patterns rebuilt per record, and icon and blit records whose temporary bitmaps and DCs must still be freed. The canvas's pen, brush and font should also be restored after playback. The formatter run over the file should then report no differences.